The solution-steps window only lets me copy the step that is on screen, with Ctrl+C. To get the whole solution into a report or an email, I have to step through every one and paste them one at a time. I want a single command that copies all the steps as plain text, including a note on what the marks mean. It should be reachable from a key (Ctrl+Shift+C) and from a right-click menu on the window, so that people who don't know the keys can find both copy commands.

Today OnKey in CSolutionStepsDlg handles QKeySequence::Copy by calling OnCopy, which puts StepText on the clipboard. StepText formats only the shown step through ::StepText in steptext.h. There is also AllStepsText there, which takes the whole m_steps vector and starts with a line that says what the marks mean. I'll add an OnCopyAll slot and an AllStepsText wrapper that converts its result to QString. That keeps the layout in one place. OnCopyAll does nothing when m_steps is empty, so the clipboard isn't overwritten with just a legend line.

For the key, I compare keyCombination against Ctrl+Shift+C exactly, and check it before the QKeySequence::Copy match. If Ctrl+Shift+C ever matched the standard copy sequence on some platform, it would otherwise copy only one step. For discoverability I'll use QActions with Qt::ActionsContextMenu instead of a custom contextMenuEvent. The shortcut text goes after a tab in the action label only, with no real QShortcut. The window's own key handling already reaches through the child buttons, and a second shortcut path would fire the command twice or compete with OnKey.

The header comment on keys and the declarations need updating to match. A test should cover four things: Ctrl+Shift+C sets the clipboard to AllStepsText, Ctrl+C still copies only StepText, both context-menu actions do the same, and an empty step list leaves the clipboard untouched.